The CLI command entry points for history, approve/drift, serve and check write their output and errors straight to raw C FILE handles. Because of that, the commands cannot easily be pointed at other sinks, such as when JSON output captures what a run prints. All commands should write through a single shared output stream abstraction.

Today the history header declares RunHistory and KeepHistory with FILE* for out and err. Every helper behind them takes the same pointers: Error, PrintTable, OpenHistory, ListMachines, ListPoints, Diff, Show, Log, Remote and Push. RunAsJson already opens memstreams and hands them to run, so the FILE* contract runs through every layer. I want these parameters to take a reference to a CliStream, declared in cli/CliStream.h, which this header now has to include. A reference rather than a pointer fits because a stream is always required and is never null. cli::Print has to accept the new type. Any place that still needs the raw handle, such as fflush in serve, can reach it through a file() accessor.

This is not a change to one header. Every caller of RunHistory and KeepHistory has to pass streams, and so do RunApprove, RunDrift, RunServe and Check. Lambdas that captured err by value now have to capture it by reference, as pullNow in serve does, and the stream must outlive them. KeepHistory's comment asks that the keeper be kept for the run, so the err it was given must stay alive that long. I still need to check that. Tests should pin that history, drift and check print the same text and return the same exit status as before, and that JSON mode still captures both streams.